On an output device that keeps a long buffer of its own, the playback position is wrong. The stream publishes a cursor only when it hands over a batch of frames, so between hand-offs the reported position stands still and then jumps. Over a long buffer this makes the seek bar and track-change timing visibly stutter or lag. The position should move smoothly with real time at the device's rate while the published frames are still playing, and stop at the last of them. Devices that pass buffers straight to the speaker should behave as they do today.

Today the engine's sync_position reads the shared cursor with read_cursor() and turns the frame into seconds using the output's sample rate. That works when the device plays each buffer at once. A stream with its own long buffer, though, should publish what it actually hears: a cursor noted at a clock time, plus how many frames are still queued ahead of it. I want SharedOutputState to hold that extra pair. A reader can then ask for heard_cursor(now, rate), which advances the frame by the elapsed time times the rate and clamps it at the frames ahead. Extrapolating in the engine is the other option the code suggests, but only the stream knows how far its buffer runs, so the clamp belongs with the published state. read_cursor() stays as it is, because other readers still need the raw value.

The edge cases matter here. A clock reading earlier than the publish time must not move the cursor backwards. A cursor with zero frames ahead, or one set through plain publish_cursor, must not move at all. The arithmetic must not overflow over hours at 192 kHz when the ahead count is the maximum. The fractional second must be handled correctly, so 2.25 s at 44100 Hz gives 99225 frames.

In the engine, sync_position computes the rate as an integer before it reads the cursor and passes e.now() in nanoseconds. flush_output should notify the output so that such a stream drops its stale frames. The test should cover each of the cases above. It should also confirm that read_cursor() is unchanged.